The game mode, pause state and warp phase are bare integers with magic numbers scattered through the code. The mode count is hard-coded as 4 in several places, including the stage-cell scan's per-mode tables and its bounds check. These should follow one definition, so adding or reordering a mode cannot leave a table or range check stale.

In the stage-cell scan, ScanRules sizes removesBonus and removesCheckpoint with a literal 4. ScanStageCells guards its lookup with gameMode between 0 and 3 inclusive before indexing. Both numbers silently assume four modes. The shared header is gaining named modes, a kGameModes count and a kTimedModes count. So here I size both arrays with kGameModes and write the guard as gameMode below kGameModes.

A strict less-than against the count is the form that stays correct if the count changes, where an inclusive bound on the last enumerator would not. The guard still has to cover negative or out-of-range values before indexing, so the modeKnown check stays. The title, goal, HUD and how-to code switch to the named constants in the same pass. I should also check that RulesOf fills every slot in each mode table. The existing mode-two retry test, which now uses kModeThird, should still show that items are not restored.